When the enrichment and discovery programs take targets with --regions, the controls are always made by the program: either random regions of the genome matched for length and GC content, or shuffles of the targets. Users often already have the right comparison set, such as peaks from another condition or a curated list of regions of the same genome, and today they must cut both sets out to FASTA by hand. I want to give the controls as a BED or narrowPeak file of regions with --control-regions, treated like the targets. That includes --summits centring. The program should warn when targets and controls overlap, and refuse to combine this with --background or --shuffles.

At present the region test in this test file runs the enrichment program twice, once with "--background gc" and once with "--background shuffle". It passes "--shuffles 2" each time, asks for the controls with --control-out, and then checks that cutting the regions out by hand and running on the FASTA files gives the same result. Controls can only be drawn, and the header for the region records has no notion of control places. So a user with their own comparison set has to leave the --regions path entirely and give FASTA files instead.

The shared region code is where this belongs. Both the enrichment and discovery programs already call take_region_option and check_region_targets, so a common control_regions_long_option and take_control_regions_option let each program add the option in one line. The path goes into region_options as control_regions. I could have made "regions" a new value of --background that takes a path from somewhere else, but the background value is a single word. A separate option that takes the file, is refused together with --background and --shuffles, and reports the conflict in check_region_targets keeps each option meaning one thing. For that refusal to work, the programs must record shuffles_given, so check_region_targets gains a defaulted parameter.

The controls need their genome coordinates. That is so --control-out can write the BED of the control regions, as it does for gc, and so overlaps with the targets can be counted. So region_records gains target_places and control_places, which stay empty for shuffles. The overlap warning should be one line giving both directions: how many of the targets overlap a control region, and how many of the control regions overlap a target. Half-open comparison is the natural reading of BED, so two regions share a base when each one's start is below the other's end on the same chromosome. Both programs print the usage line for the option through control_regions_help or their own usage text.

For the test I extend the loop with a third case, "regions". In that case I write a second set of 300 random regions with a different seed to others.bed and pass it with --control-regions in place of --shuffles and --background. Several helpers move up or appear near the top of the file because the test now uses them: as_bed formats regions, overlapping counts overlaps the same half-open way, and in_one_line is moved up from lower in the file. Since the target and control sets are random, they may or may not overlap. So the test computes the expected counts itself and expects exactly the one warning line, and an empty error output for gc and shuffle. For the regions case the control output should be 300 BED lines, against 800 for gc with two shuffles per 400 targets. Like gc, the controls must be cut out before the by-hand run; only shuffle writes FASTA.

The usage-error cases gain two entries. The first gives --control-regions without --regions, next to a target FASTA. The second combines --control-regions with --shuffles 2. Both must fail for both programs in the existing loop. I also need to check that the existing combination rules in check_region_targets still reject --background next to --control-regions. That case is not in the new cases, so it probably deserves its own look.

Edge cases to keep in mind are controls on chromosomes missing from the genome, which --skip-missing should probably treat as it does targets, and --summits applied alike to narrowPeak controls. The text for controls_text with given regions should be their BED after centring, so the cut-out matches what was scanned.